The program carries a second embedded font, a text face stored as RT_FONT resource 134. No window draws with it, and nothing in the code refers to it or tests it. Only the icon font (RT_FONT 135, family "RavoIcons") is checked today. If the text face's resource went missing, was replaced by the wrong file, or could not be parsed, nobody would find out. I want the splash-font tests to confirm that the text face is a whole font GDI+ can load, with the family name "RavoText". That keeps it distinct from the icon font and protects it if a window starts using it later.

The icon font cache test opens resource 135 inline. It loads the bytes with LoadResourceBytes, adds them to a gdiplus::PrivateFontCollection through AddMemoryFont, takes the first family from GetFamilies, and compares GetFamilyName against u"RavoIcons". After that it reuses the same bytes to build a FontCache. Nothing names or checks resource 134, so the header also needs a constant for it. I'll add kTextFontResource = 134 next to kIconFontResource, with a comment saying no window draws with this face.

Copying the inline block into a second test would mean two copies of the same GDI+ steps. Instead I'll make a static helper on the fixture, FamilyOf(DWORD id). It returns the family name GDI+ reads from memory and an empty u16string at any failure point: the resource won't load, AddMemoryFont isn't Ok, GetFamilies isn't Ok, or it finds anything other than exactly one family. An empty result makes the EXPECT_EQ against the expected name fail with a readable message, so the tests can drop the chain of ASSERTs. The inline check also never looked at the found count, and the helper does. The helper needs std::u16string and std::vector, so I'll include both headers explicitly.

The icon test starts with EXPECT_EQ(FamilyOf(kIconFontResource), u"RavoIcons") and keeps its own loading of the bytes, because FontCache works on that buffer. Its later checks on the cache stay as they are. The new test, TheTextFaceIsAFontOfItsOwn, compares FamilyOf(kTextFontResource) with u"RavoText". A family name that differs from the icon font's shows that 134 is a font of its own and not a second copy of 135 under a new id. It also shows the bytes are a complete font, since GDI+ rejects truncated data at AddMemoryFont.

There is one edge case. The fixture starts GDI+ in its constructor and shuts it down in its destructor. The helper is static and creates its collection and family locally, so those objects are destroyed before shutdown, which is the right order. "RavoText" is the family name I expect the embedded face to carry. If the resource reports a different name, the test will show the actual value, and I'll check it against the font file.